Saving a picture from the main window and exporting an overview sheet each ask their own "already exists, overwrite?" question, and each file carries its own copy of the path conversion helpers. Both save paths should confirm overwrites and convert paths the same way, so the behaviour stays consistent and a fix lands once, not twice.

Right now mnuSavePictureAs_Click builds a QFileInfo from the chosen file name. It records the folder through settings_.setLastFolder. Then, if the file exists or is a symlink, it asks MsgBoxYesNo with "<name> already exists, overwrite?". OverviewWindow::exportSheet does the same check almost word for word. Each file also has its own fromPath in an anonymous namespace. The main window also has toPath, and the overview encodes its path inline with QFile::encodeName.

I'll move fromPath and toPath into a shared platform/file_path.h and include it in both places. The overwrite prompt goes behind a toolkit call, ConfirmOverwrite, that takes the std::string path and returns whether to go on. It belongs on the toolkit rather than in a free helper because the dialog is already the toolkit's job. The symlink case has to carry over: a dangling link should still trigger the prompt. Folder recording stays in the main window and needs only the absolute path. In the overview, the ".pdf" suffix is added before the check, so ConfirmOverwrite sees the final name. Tests should cover these cases: an existing file, a dangling symlink, a missing file with no prompt, and a declined prompt, where nothing gets written.